Flushing a mounted FAT volume writes its data back, but the volume keeps everything it learnt in memory: cached sectors, FAT window, free-slot and numeric-tail hints. Later operations can therefore behave differently from a fresh mount of the same bytes. After a sync, with no handles open, the volume should behave exactly as a fresh mount would.

Today the volume is set up once, in Start, which reads the boot sector, scans the FAT for free_count, lowest_free and highest_used, and then sets up the root node. After that, the sector cache, the FAT window, the file and directory nodes, and the directory indexes (free_runs, tail_hint) carry state forward. A sync that only flushes leaves all of that in place. I want a Settle step to run after Flush. I will split the FAT scan and the root setup out of Start into ScanFat and ResetRoot, so Settle can reuse both.

Settle does nothing if any handle is still in use. Otherwise it always drops the cache and the window. It only rebuilds the nodes, the root and the counts when a new `changed` flag is set. That keeps a read-only sync cheap. Every path that writes the FAT or a directory has to set `changed`; FsDelete is one of them, and the others still need to be checked. A test should run delete, sync, create and get the same slots and names as a remount would.